The class results window's four export actions (attempts CSV, questions CSV, HTML report, PDF report) report success or failure through their own small result struct with an `ok` flag and an `error` string. The rest of the code is moving to one shared way of returning "succeeded, or failed with a reason." Text decoding is also used well beyond test files but still lives with the test-file code. The exports should report outcomes the same way as other file writes, so callers and tests check every write alike. The window's tests should keep proving that each export reads back correctly and that a failed write gives a reason.

Today `exportAttemptsCsv`, `exportQuestionsCsv`, `exportHtmlReport` and `exportPdfReport` return a `WriteResult`. The window's `report` helper picks its status text from `result.ok` and `result.error`. The window test follows the same shape: it checks `.ok` on each successful export. For the PDF written into a missing subfolder, it checks `!failed.ok` and that `failed.error` is not empty. It also pulls `decodeText` from `testfile/textcodec.h`, although decoding CSV text has nothing to do with test files.

The window only passes along whatever `saveTextFile`, `saveHtmlReport` and `writePdfReport` return. So once those writers return `Expected<void>`, the four methods and `report` have to return and take `Expected<void>` as well. I could keep `WriteResult` in the window and convert at each call, but that leaves two vocabularies for the same idea. The window would then report errors differently from the writers under it. Passing `Expected<void>` straight through is simpler. `report` can test the result directly and read `result.error().message` on failure. The filename cleanup in `exportWithDialog` can use the shared `withoutForbiddenCharacters` instead of its own regular expression.

In the test, each success check becomes `has_value()`. The failure case has to keep asking for a non-empty reason, which now lives at `error().message`. That should only be read after confirming `has_value()` is false. The ordering in the test already guarantees this, because the negative check comes first. The include becomes `base/textcodec.h`. The class results tests and the test-file tests need the same treatment: `saveTextFile` and `writeTestFile` checks move to `has_value()`, and the codec and UTF-8 includes move to their new home. `exportWithDialog` now starts from a default-constructed `Expected<void>` before the switch. It is worth a look whether every `kind` assigns it, so a stray value can never be reported as success.

The test should keep pinning what users see. The attempts CSV decodes and contains the quoted title six times. The questions CSV starts with its header row. The PDF carries an image object. The HTML contains the student row. Writing into a folder that does not exist fails with a non-empty message.